The key help only offers the page about your own animations when the loaded model already has some, so the help reads differently from model to model. It also says nothing of the new keys for the info line, playback, onion skin and jumping between animations. The help should be the same for every model, with that page always present as the last one, so the pages before it keep their places.

Today HelpPages takes a flag for custom animations and adds an extra page after the others only when the flag is set. The editor works that flag out when F1 opens help, by checking whether AnimationList(context.actor).FrameCount() exceeds kFrameCount, and stores it in HelpState.customAnimations. That made sense while the page only concerned custom animations. But Ctrl+PgDn and Ctrl+PgUp now jump between animations through NextStart and PreviousStart, and F5 plays an animation, on any model, so hiding the page on a plain model hides keys that work there. I'd rather drop the condition than keep a flag that every model now sets. Opening help then sets only open and page, and the editor no longer needs the animations header for this.

I'll build the help as titled topic pages returned by TopicPages, so a test can name pages by title and not by index. The test should pin the order: the last page has the title "KELVO keys: your animations" and begins with the line "Animations of your own", and the page before it is "KELVO files". That way later pages can't slip in ahead of the earlier ones. The old comparison of plain pages against custom pages has nothing left to compare once the flag is gone. The key-script help also needs F2, F5, F6 and Ctrl+PgDn/PgUp listed, and those names must be accepted there.